Loading a packet file that holds bytes its encoding cannot read goes ahead without a word. Those bytes silently become U+FFFD, and the next save writes the loss over the original file. The user should be warned before such a load and be able to decline it, leaving the current work untouched.

Today loadFile passes whatever loadPacketFile returns straight to showLoadedText. Any undecodable bytes are replaced without notice, and the following save makes that replacement permanent. The loader now returns the text together with its faults and encoding. When faults.count is above zero, the main form has to ask first and return before showLoadedText and savedOrLoaded if the user says no. That keeps the editor, the workspace and the current file name as they were. So the dialogs interface needs a new question. Its base version answers false, so that tools without a window refuse such loads. The Qt implementation goes through askWarning with a warning icon and the "確認" title. The buttons are "読み込む(&L)" as AcceptRole and "読み込まない" as RejectRole, so the refusal is the default and what Esc does.

I could word the question inside TQtDialogs. Instead I let the caller build it with undecodableMessage plus the follow-up sentence, so the test double can record the exact text. That double queues answers and falls back to false when none are left. Tests should check three things. A refused load leaves the text and file unchanged. An accepted load shows U+FFFD in place of the bad bytes. A clean file is never asked about.